The running sum down the rows is written in three places. Supply sheets have their own helper, drainage sheets repeat it as a private unit sum, and the generic running sum exists as well. These copies can drift apart. I want one shared running-sum behaviour used by all sheets, so row 1 and later rows behave the same everywhere.

Today this supply-side file defines writeRunningSumOf. On row 1 it writes the input cell's typed text with the value that was read. On a later row it passes the row above's sum plus the value to writeResult. The generic writeRunningSum does the same, except that it reads the addend from the sheet. The drainage runner has its own writeUnitSum that repeats this again. I am moving writeRunningSumOf into the shared results code next to writeRunningSum, keeping the same row-1 and later-row behaviour, and making writeRunningSum a thin call into it. That lets me delete the supply copy here and its declaration in the header. Having writeRunningSum call writeRunningSumOf, instead of keeping two bodies, leaves one place that holds the rule.

The callers still need a look. Supply code that used the local helper has to see the shared declaration, probably through the results header. The shared version has no default NumberForm in what I plan, so any call that relied on the LeadingZero default must now pass it explicitly. The drainage runner switches to the shared function with kUnrounded and Plain. Tests should pin down three things: row 1 keeps the typed text such as "12.50", a later row adds to whatever the row above holds, and an empty row above restarts the sum.